The header comment of nodes_test.cpp runs long and reads awkwardly. One line overflows the width the others keep, and the list of what the test covers is hard to follow. It should be rewritten to say the same things more tightly, so a reader can take in quickly what the test covers and what it leaves to other tests.

The opening comment describes two lobby nodes on one PostgreSQL that the test starts in a temporary folder, driven without sockets the way LobbyTest drives one. It then lists what crosses nodes and the stopped node whose players and games leave the other's lists and which goes on under a new number. It names lobbyd/expected/two_nodes.expected and hands the two processes, one killed half-way, to lobbyd_load_short and the shared stores to StoreTest. One line runs far past the wrap width of the rest, and the list is loose. I am rewording it only. The temporary-folder detail and the korvo-lobbyd process name can go, since they are incidental. The stopped node becomes one clause with a parenthetical for what leaves the lists.

Every claim must survive. That means the expected file path, the pointers to lobbyd_load_short and StoreTest, and "every wait is bounded". Nothing outside the comment changes, so no test behaviour moves and no new test is needed. A build only confirms the comment is well formed.